The in-memory configuration storage used by tests cannot act out two cases: the configuration file being deleted by someone else, and a copy of the file being kept beside it, whether that works or fails. Tests need both to check how saving handles a file changed outside the program.

The fake storage holds the file as optional bytes. It has switches that make reads and writes fail, and `Replace` stands for another process overwriting the file, which bumps `version_`. Nothing lets a test take the file away. The storage interface also probably now asks for a way to keep a copy of the file's contents beside it, which this fake has to override. I add `Remove`, which only resets `bytes` and leaves the version alone. I also add a `KeepCopy` override that records each kept copy in a public `copies` list as a name and its bytes, and returns that name. The names follow a numbered pattern, Mivra_Changed_ with a count starting at 1, so each copy gets a distinct name that tests can predict.

A `failCopies` switch makes `KeepCopy` return an empty name and record nothing, matching the existing failure switches. Storing the copies needs `<utility>` for the pair, and the header comment should mention that kept copies can fail too. Tests built on this should pin down three things. A kept copy must hold exactly the bytes that were on disk. The returned name must be what the user is told. A failed copy must not lose the user's changes, and how the configuration code reports that case still needs a look.